Several test files each carry their own private copy of the same helpers: one that finds a named child widget of the main window and aborts if it is missing, and one that runs a loopback server that accepts connections but never answers. These copies are drifting apart. Each helper should live once, in a shared place every test uses.

In this test file and in the window-panels test, an anonymous namespace defines a template `filho<T>(w, nome)`. It calls `findChild<T*>` on the `TFrmPrincipal` and calls `qFatal("no %s", nome)` when the child is missing. The two copies are the same, so I am moving the helper into a shared `FindChild.h` header and including it in both files. The call sites probably keep the name `filho`, but I still need to check that the header's helper has the same name, namespace and signature. If it does not, every call site has to change.

The same duplication exists for the mute server. The English test defines `MuteServer` with a listen backlog of 16. The Portuguese test defines `ServidorMudo` with a backlog of 128 and a `pronto()` method. The shared `testsupport::MuteServer` replaces both. It returns an empty url when binding fails, so the readiness check becomes `ASSERT_FALSE(mudo.url().empty())`. After that, the empty leftover namespace in the panels test should go.